Marking duplicate records journals the whole span from the first to the last flag in each block of the data file, so it saves many bytes that never change, and each block is read twice. The journal should hold only the bytes being flagged, taken from a single read of the file.

Right now `keep_original_bytes` only takes a `File&` and reads the old bytes from disk itself. `flag_duplicates` groups its flag offsets into blocks of `kFlagBlockBytes` and keeps each block's whole range. It then re-reads every block to set the `'*'` bytes and writes them back. Keeping one byte per flag through the `File` overload would mean a tiny read per record. So I am adding an overload that takes the file's old contents as a `string_view`. `flag_duplicates` can then read the file once, keep just each flag's byte from that copy, edit the copy, and write it back a block at a time.

Both overloads should build the image the same way: head, offset, length and checksum. A shared template with a fill callback does that. Any part of the range past the end of the view fills as NUL, which matches a short read. An offset beyond the view's size has to clamp before the copy. In the caller, I skip flags past the end of the file, bytes that already hold `'*'`, and repeated offsets, since those need no image. A test should check two things: the image from a string matches the one from a `File`, and rolling back restores exactly the flagged bytes.